The language menu's automatic entry names the class's own language file in the user's config folder even when the loader would ignore that file, for example because it is too large. It should then read plain "Automatic" and name only a file that would actually be used.

Right now `LanguageMenu::fill` finds the class file with `ownLanguageFile`. It then passes it to `languageEntries` under the fixed name "kyvelo.itl" and takes `.front().Name` with no check. `languageEntries` probably leaves out files the loader passes over, such as one above the size cap. In that case the list is empty and `front()` is not valid. Either way, the menu should not name a file the loader will not use. So I keep the result of `languageEntries` and fall back to `FMenuTexts.Automatic()` when it is empty. That reuses the loader's own checks and avoids writing a second size test in the menu. I also take the file name from the path with `QFileInfo` rather than hard-coding it.

In the reader code, the ".itl" literal and the magic 4 used to cut out the code become one shared suffix constant. The test extends the existing language-menu case. It writes a class file of `kMaxLanguageFileSize + 1` bytes, then checks that the first menu entry is exactly "*Automatic", i.e. checked and not naming the file. That test needs the reader's header for the constant.